A damaged catalogue file with an enormous line currently gets copied whole into a panel label. Each label field read from the catalogue should be limited to what fits one label, and the fields after it should still read correctly. A stray multi-megabyte line should not swamp the panel or slow everything down.

Today LeesInformatie walks PanelOrder and takes each line of the record as it is, by reference, into info.Infolab[field]. Fields 4 and 7 also go through withComma. Nothing bounds the length, so a corrupted line of a million characters ends up in a label. A label is one short line, so I will cut each line to a fixed maximum, MaxVeldLengte in the Catalogus namespace, before storing it and before the comma conversion. That means taking a copy with left() instead of a reference. Cutting is gentler than rejecting the whole record, which would throw away good fields. Because each field is still one line, the line after the long one still belongs to the next field.

The test replaces the studio name in a record with a million 'o' characters. It checks two things: that Infolab[1] equals exactly MaxVeldLengte 'o's, and that Infolab[2] still reads "12-03-2005", so that cutting does not shift the later fields. Supplement files get a similar length limit of their own.